A model description must be compiled as one self-contained file. There is no way to reuse atomic models written in other description files, so shared models get copied between descriptions. Descriptions should be able to import named atomic models from other files, with paths resolved against the importing file's folder. Errors should point at the right file, and the build should learn about every file read, so edits to an imported file trigger a rebuild.

Today compileModel takes only the source text and the diagnostics. It parses and checks that one file and has no way to read anything else. The front end is meant to write nothing and stay testable without a filesystem. So rather than opening files itself, I'll have it take a loader callback, a std::function from a resolved path to optional text. sanc passes one built from readSource, which means readSource stops printing its own "cannot read" message. Tests can pass an in-memory map. The loader defaults to nullptr so that existing callers still compile, and without a loader every import fails as unreadable. Each import path is resolved against the folder of the diagnostics' file name and normalized.

Several limits and edge cases need attention. I cap imports at kMaxImports, imported files at kMaxSourceSize, report a named model missing from the imported file at that name, and register each imported file with diagnostics so its errors show its own name. The lexer needs a string token and the parser an import statement. The model records the files it read so sanc can write a make depfile. Tests should cover a successful import, an unreadable file, a missing model name, more than 16 imports, and an error located in the imported file.